The non-UI sources (calc, common, equations, graph) are moving under a core directory so that the model and engine layer sits apart from the GUI code. This graph-dialog test still includes those headers by their old paths. It needs to build against the new layout.

This test for the graph window's zoom-centre, colour and print dialogs includes its model headers as "calc/...", "common/...", "equations/..." and "graph/...". Those include forms only resolve if the test's own directory or a directory on the include search path holds those folders. With the headers moving one level down into core, the old paths stop resolving. I could add core itself to the include path so the short paths keep working. But spelling out "core/calc/regner.h" and the rest makes it clear which layer a dependency comes from. It also keeps names like graph from being mistaken for a GUI folder. So I'm qualifying every such include with core/. The local "beskedoptager.h" and the Qt headers are untouched.

Other sources and the build files probably need the same update, and the include directories in the build setup still need a look. Nothing changes at runtime, so the test's assertions stay as they are. A clean build of this test target is the real check.